The gzip unpacking checks say nothing about a stream whose first compressed block has the reserved type. I want such input refused the way gzip refuses it, with a readable reason naming the invalid block type, so that this damage is reported clearly and does not quietly go unhandled.

The data table for unpacksAsGzipDoes covers a flipped body byte with any reason accepted, and an unknown method byte reported as "header". Nothing targets the deflate block header itself. Byte 10 comes just after the ten-byte gzip header, but only if m_gz sets no optional header fields such as a file name, so I need to confirm that before relying on the offset. Setting it to 0x07 turns on the final-block bit and gives block type 3, which is reserved. That is a case where the header parses cleanly and the inflater fails right away.

I expect the exact message "its compressed data is damaged (invalid block type)" rather than kAnyReason. The wording in parentheses probably comes from the inflater's own message, so pinning it checks that the checker passes that message through and does not collapse it into a generic failure. The row expects empty output and a count of 0, matching the other refusals.